Screen reader users rely on the notification line (the "Melding" widget) to hear what happens in the clock exercise. It speaks when a choice is confirmed, when an answer is wrong or right, and when time runs out. Pressing Start, though, says nothing: the clock window appears, but the user never hears the new task. The Start button should announce the task ("Lees de klok: …") the same way the other steps do, so a blind user can begin without hunting around the window. Each of these announcements should also be covered by tests, so none of them goes quiet again.

In TForm1::StartknopClick the countdown is set up. It records vorigeMeting from m_clock, computes EindTijd from run.aftelMinuten, and shows KlokVenster. Nothing is then passed to meld, so the notification keeps whatever it last said, or nothing. The other steps probably already call meld. The wording "Lees de klok:" most likely comes from opgaveWoorden, so the smallest fix is to call meld(opgaveWoorden()) at the end of StartknopClick, after KlokVenster is shown. That way the announcement follows the window becoming visible. I would rather reuse meld than set the accessible name by hand, because meld is presumably what makes the notification show afresh, and that fresh showing is what a screen reader picks up.

The test should cover all five moments in one data-driven case. Each row pairs a step with the text the announcement must start with. The harness brings the form to the Running stage with "1". For every step except the choice confirmation, I clear Melding's accessible name before acting. Otherwise text left over from reaching Running could make the check pass falsely. The confirmation row keeps that text, because confirming the choice is what produced it. A wrong answer must start with "Niet goed: het uur is ". A right one must start with "Goed. 1 op 1. Lees de klok: ", which checks the score and the next task together.

The time-up row clicks Start and then loops with s from 0 up to and including 60. Each pass advances the test clock by 1000 ms and calls Timer1Timer. That is probably enough to pass the end time if "1" sets one minute, but this still needs a check. For every row I also assert that Melding is visible, since a hidden widget with the right name would still be silent.